The main window gives no sign of which pupil is working now that the program keeps a record of pupils. The title and the window should show the current pupil by name and class, or "Ospite" for a guest. There should also be a way to hand the computer to another pupil without restarting. The option to switch should appear only when a real record is in use.

Today TfrmMain is a fixed menu. It has its topic buttons, the exercises-print button, "Scheda" and "Esci". Its title is simply "Mevario", and nothing on it reflects a pupil. The pupil record (TRegistro, with TAlunno) and the "Chi sei?" dialog belong to TFinestre, which owns the windows. So the main window should not own the switching logic. I give TfrmMain two entry points. MostraAlunno takes an optional TAlunno. It sets the title to "Mevario — name (class)", leaving out the class when it is empty. It also fills a new right-aligned label and gives that label a matching accessible name. ImpostaCambiaAlunno stores a callback in FCambiaAlunno and shows the "Cambia alunno" button only when the callback is set. The button goes in the free slot of the right column. TFinestre passes an empty function for a guest record, so guests never see the button.

For the guest case I set the label to "Ospite" only when switching is possible. With no record at all the label stays blank, because a bare "Ospite" there would just be noise. The header needs the includes for optional and Registro.h. btSchedaClick should probably also write the pupil's totals to date from the record. Tests should check the title with and without a class, that the button is hidden until a callback is set, and that the label is empty for a guest who has no callback.